Drawing that switches fonts for every object it draws is slow: whenever the canvas font changes, even just its colour, the canvas swaps in a stock font and then selects a freshly made GDI font for the next text. Creating and realising a GDI font costs more than drawing a line of text with it. Fonts with the same description should share one GDI font, and the canvas should reselect only when the GDI font actually differs.

Today, TCanvas::FontChanged selects SYSTEM_FONT into the context whenever csFontValid is set, and SelectFont always calls SelectObject with FFont->Handle(). Each TFont makes its own GDI font through CreateFontIndirectW into a uniquely owned handle, which the font drops when its properties change. A drawing loop that assigns a font per object therefore creates, deselects and selects a GDI font every time, even when only the colour changed. I want a pool keyed on the whole LOGFONTW, compared as bytes because fonts build the description from zeros. With it, TFont::Handle returns a shared handle, and equal descriptions get the same HFONT.

Sharing alone does not let the canvas leave a font selected. Once a TFont lets go of its handle, nothing would keep a still-selected GDI object alive. So the tool handle becomes a shared_ptr, TGraphicsObject exposes HandleOwner, and the canvas holds the owner in FSelectedFont. FontChanged then only clears csFontValid. SelectFont asks GetCurrentObject rather than trusting a remembered handle, because callers may select their own fonts into the context. It calls SelectObject only when the current font differs, and it still sets the text colour every time. DeselectHandles must also run when FSelectedFont is held, and it must release FSelectedFont. The pool evicts only when it is full, and then only fonts whose use count is one. That protects any font a canvas still has selected. I leak the pool on purpose, because static fonts may release their handles late.

Tests should pin down several things. A colour-only change keeps the same HFONT selected and still draws in the new colour. A font selected behind the canvas's back is replaced at the next text operation. After a size change, the old font stays selected and usable until the next operation needs the font. A held owner survives many other fonts passing through the pool.